Memory-budget errors from decoders come out bare ("image too large: ...") while every other failure names its format ("png: bad data"). BMP and ICO work around this by naming themselves. Every format should name itself in front of budget errors too, so users can tell which decoder refused the image.

Right now decodeWith prefixes the decoder's name onto every failure except resource errors. Those it returns unchanged. To get their names into those messages anyway, BMP and ICO each wrap their reader and turn the resource error into a plain Error. That inconsistency is where the odd split comes from. I'll make decodeWith always wrap with the name, and I'll drop the BMP and ICO shims because they become redundant. I also need to update the header comment that describes the contract. The open question is whether Error::wrap keeps the resource flag. Callers probably still tell budget failures apart from corrupt data by that flag, so the wrapped error must still report isResource.

In the decodeWith test table, the Budget case should now expect "fake: image too large: 9x9 pixels need 324 bytes, 100 bytes available". For every case I'll also check that isResource is true exactly when the failure is Budget. The PNG oversize test needs the same "png: " prefix added to its expected text.